The level loader holds two pieces of state in globals. One is the number of level files found at start-up. The other is the "cubes" count of the last level read. parse_level_list and level_file_name quietly depend on them. A caller must set the right global first, or the result is wrong, and the fuzzer already does this by writing cube_count before every parse. The wanted outcome is that these functions take what they need from their callers and share no hidden state. Then two loads, a tool and a test cannot step on each other, and each call means only what its arguments say.

Today count_level_files writes its result into the global level_file_count and also returns it. level_file_name then takes the remainder of the level number against that global. read_level_file stores level.cubes into the global cube_count once the "cubes" checks pass, and parse_level_list sizes its list as INTEGERS_PER_ENTRY times cube_count. So the list length comes from whatever level was read last, not from the text being parsed. The fuzzer has to assign cube_count by hand before each call to parse_level_list. level_file_name only works after count_level_files has run, because the global starts at 1.

The clean fix is to pass the values in as arguments. parse_level_list takes an entries count. level_file_name and load_level take a file_count. count_level_files simply returns max(count, 1). I could keep the globals and add overloads, but that keeps the hidden coupling alive and leaves two ways to do one thing. The counts belong to the caller. read_level_file already has level.cubes at hand, and the game can hold the file count itself. I am dropping both extern declarations and moving the description of the file count onto count_level_files. The comment on read_level_file must stop saying it sets cube_count.

The ordering still matters. The list may only be sized from a "cubes" value that passed the negative check and the MAX_LEVEL_ENTRIES check, so the call stays after those checks, and I note that next to it. parse_level_list still clamps a non-positive length to an empty vector. level_file_name keeps C's remainder, so a multiple of file_count maps to file_count and negative numbers still name files that do not exist. A file_count of zero would divide by zero. count_level_files never returns less than 1, so callers should pass its result.

Other code has to follow. build_world calls load_level with game.level_file_count, so Game probably needs that field, filled in from count_level_files where start-up used to call it. That start-up code needs a look. The fuzzer passes its own entries to parse_level_list and a fixed count of 30 to level_file_name. Any other user of the old globals has to be found and updated. A test should check that parse_level_list returns exactly INTEGERS_PER_ENTRY times entries integers with zero padding past the written ones, whatever was loaded before. It should also check that level_file_name maps 0 and multiples of the count to the last file and keeps the sign for negative numbers.